GameData stores the found-word count and the solution-word count as separate fields next to the lists they describe, so the two can disagree. The counts should come from the lists themselves. The test helper that builds a finished Classic game must keep working once that happens.

The test helper classicEnd builds a finished Classic game by writing numFoundWords and numSolutionWords directly. Those fields are going away. GameData now answers numFoundWords() and numSolutionWords() from its lists, and tests elsewhere already call those accessors. The engine-side code stops assigning either count: resetPlay clears foundWords and every WordList, and newPuzzle no longer keeps the return value of makeQXPuzzleA. So the helper has to produce the same counts through real list contents, or it no longer compiles.

The cheapest way is placeholder entries, since the callers only care about the counts. I fill wordLists[2] with "W1" up to "W" plus total, and foundWords with "W1" up to "W" plus found. Index 2 is the three-letter list. The puzzle test adds up list counts for indices 2 to 9 when it checks numSolutionWords(), so that list should count; I still need to confirm the accessor sums the same range. This needs to include <string> for std::to_string. A comment on the helper says that only the counts matter. Counts of zero give empty lists, which is what the callers expect.